The tests that need a short, tagged RealMedia clip each build it by hand. The CLI tag-encoding test and the window tag-encoding test repeat the same fixture setup: size, frame rate, length and tags, field by field. The sync tests in the clock-fix suite also repeat their flash clip setup. Each test should ask for its clip in one line, so the setup is the same everywhere and the test reads as what it checks.

Today TagsCli.AChosenTagEncodingDecidesAndAnUnknownOneIsRefused fills a fixtures::FixtureSpec by hand: a path, 160 by 120, fpsNum 10, half a second, and one EUC-KR title tag. It then calls MakeFixture and refers to spec.path afterwards. The window test does the same thing with a Shift-JIS title. Only the path and the tags differ between the two, so I move the rest into a shared fixture helper, MakeShortTaggedClip. It takes the path, the tag list and an error string, and returns success. The other choice was to let each test keep its own FixtureSpec, but then the two copies could drift apart. Both tests depend on the tags being short, because short tags are what the detector alone would not identify, so the clip should be the same in both.

In the CLI test I keep the path in a const std::string clip and pass it to both the probe run and the refused convert run. The assertions stay as they are: probe exits 0 and prints "Title: 서울", and an unknown "Klingon" encoding gives exit status 2 with the listed message. The helper itself lives in the fixture maker, which also still needs a look to confirm it keeps those dimensions and the length. The ClockFixes sync tests get the same kind of tidy-up with a FlashClip member.